Several test and source files are out of step with the project's clang-format style. Continuation lines, trailing comment columns, brace placement and long-line wrapping differ from what the formatter produces. Bring this test file into the formatter's layout so that a format check passes and future edits produce clean, format-only-free diffs.

This file has two places where the layout differs from what the formatter gives. The first is the Contains helper. Its continuation of the boolean expression, the line comparing outer.bottom with inner.bottom, is aligned under the first operand by hand, but the formatter wants the project's fixed continuation indent there instead. The second is in WheelOverFreeBackgroundMovesThePreamp. The trailing "Vorgal" comment on the tokens[1].value check is not aligned with the trailing comment on the statement just above it, and the formatter lines up consecutive trailing comments into one column.

Both fixes are whitespace-only, so the logic, the expected values and the token sequences stay exactly the same. I am taking the formatter's output as it is rather than hand-tuning it, because a hand-tuned layout would just be rewritten on the next run. The same reformatting is probably needed across the other test and source files. Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter again should leave the file as it is.